If a save is killed partway through, its temporary file stays next to the saved declarations, and the program later offers saved declarations with that debris still present. Also, running into a file-size limit during a save should make only that save fail, not end the whole program. Startup should clear the leftovers and make an oversize write a failed save.

Right now main builds the desktop environment inline and hands it straight to TForm1. It then shows the window and offers the saved declaration on the next event-loop turn. Nothing at startup deals with a save that died half-way, so its temporary file is left beside the declarations. Nothing sets how writes past a file-size limit behave either. By default that is probably a signal that kills the process, not an error the save code can report.

I'll bind the environment to a named local so I can reach its workingDirectory. Before constructing the form, I'll call removeStaleSaveFiles on that directory and then failWritesPastTheSizeLimit. Both live in quillet/Files.h. Doing this before the window and before offerSavedDeclaration runs means the offer never sees the temporaries. Tests should pin that only the save temporaries are removed and real declaration files survive. They should also pin that a write over the limit comes back as a save error and the process keeps running.